The start-up benchmark compares pixlor against a minimal window program. It reports only wall-clock time from exec to first map, plus peak resident memory. Wall-clock alone can hide work: a program can spread effort across several threads or burn CPU while waiting on the X server, and the timing will not show it. I want the benchmark to also report how much CPU each program consumes before it is killed. That should cover user and system time across all threads, with a ratio alongside the existing one, so regressions in start-up cost are visible even when latency looks unchanged.

Right now `Run` starts the program on the private Xvfb and waits for a MapNotify on a top-level window. Once the window is mapped it records the exec-to-map duration and takes `ru_maxrss` from the `usage` struct it already fills in for the child. `BM_StartUp` alternates the order of pixlor and the minimal program on each iteration and collects times and RSS into vectors. It then reports medians, plus a Ratio built from the two time medians. Nothing records CPU consumption, even though the same rusage is already in hand.

Since `usage` already describes the child, the least intrusive fix is to read `ru_utime` and `ru_stime` from it, in the same place where `ru_maxrss` is read. The child's rusage covers all of its threads. Because it is taken after the kill, it covers CPU up to the kill rather than strictly up to the map. The header comment should say exactly that, rather than promise an exec-to-map figure. Measuring inside the program with clock_gettime or /proc would need cooperation from both binaries, which the minimal program does not offer.

I will add a `CpuSeconds` field to `Start` and leave it at 0 unless the window is mapped, mirroring how `RssMB` is handled. I will sum the seconds and the microseconds separately and divide the microsecond total by 1e6, so the microseconds can exceed a second without any trouble. The loop then needs two more vectors pushed next to the RSS ones. It also needs three counters: PixlorCpuMs, MinimalCpuMs and CpuRatio, the last being the median of ours over the median of theirs.

One edge case is that CpuRatio divides by the minimal program's median. If that median were 0, for example because every minimal run failed to map, the ratio would be infinite or NaN. The existing Ratio does not share that exposure, since a run that fails to map leaves Seconds at -1 rather than 0, but I am not adding special handling. Rusage also has coarse granularity, so very small CPU figures may be noisy. A test, or a manual check, should confirm that the CPU counters are nonzero and plausible: the minimal program should be well below pixlor. The header comment also needs to list the new counters.